Starting and ending a synchronize run or a preview should go through one place. Today OnSynchronize and OnPreview each repeat the same four steps by hand, at the start and again at the end: set the running flag, lock the main view, show or hide the run pane in the status bar, and refresh the commands. That makes four copies that can drift apart, and any future change to what "running" means has to be made in all of them. The behaviour the user sees should stay exactly the same.

In CKovrelApp, both OnSynchronize and OnPreview enter the running state with the same four statements. They set m_bRunning, call m_pMainView->SetRunning, call m_pFrame->ShowRunPane and then call UpdateCommands. When the work is over, they leave that state with the same four statements and false as the argument. Nothing else differs between the copies. The risk is that someone later adds a fifth step, or reorders them, in one place only. Then a preview and a run would lock the list or the status bar differently.

I'll fold the four steps into a private member taking a bool and declare it in the class header next to PostExit. The order stays as it is now, with the flag first and UpdateCommands last. That ordering probably matters, because UpdateCommands likely reads m_bRunning to decide which commands to enable. I prefer one method taking a bool over a begin/end pair or a scope guard. Both call sites already end the running state explicitly, before the work that depends on it being off: m_bCloseAfterRun handling and PostExit in preview, and the unattended exit in synchronize. A guard that ends the state only when it goes out of scope would push that reset later, past the exit handling. Both call sites bail out early with ShowAgain before the running state is entered, so that path is unaffected.

There is no new behaviour to test. A check that m_bRunning, the view's locked state and the run pane visibility are all set together during a run or preview, and cleared together afterwards, would still be worth having, so the helper can't silently drop a step.